The screenshot program that saves whole-screen pictures of the genetics graphs over a copy of the sample project does not cover the population projections. That covers the overall, male and female projections from the Graph menu, and the projections as picked in the custom builder. Projections now run from year 0 to T, each plotted at its own year. I want pictures of these views too, so the new layout can be checked by eye alongside the other graphs.

Today the program walks a set of Graph menu items, triggering each one, taking a screen picture under the item's name, and cancelling the frmGraphSetup dialog if one is open. It then opens frmGraphCustom, makes several selections in List1 and pictures each result. The last of these is the tally over time sorted, using item 21. The projections never appear. A related test now expects the projections graphs to hold years + 1 points instead of years, which fits a span from year 0 to T inclusive. That is exactly the change someone needs to see on screen.

I add a second loop over menuNProject, menuNProjectMale and menuNProjectFemale with the same trigger, picture and cancel pattern. I keep it apart from the earlier loop because its comment states what these graphs now show. For the custom builder, after the sorted tally shot I press cmdBack on the setup dialog if one is open, then let the screen settle. I clear List1's selection, select items 0 and 1, press cmdNext and take a "custom_projections" picture. I am assuming that items 0 and 1 are the projection series, and the list order needs a look to confirm that. If the back button does not return to the builder, the selections land on a hidden form and the picture is wrong. The pictures are checked by eye, so this program has no assertions of its own.